The float loss computation in the HFMG search now has vectorized copies (AVX2, AVX-512) beside the scalar loop. The search runs only one of them on a given machine, so nothing checks that the other paths give bit-identical losses. Tests need a way to run each path directly and compare the results.

The header exposes HfmgCalculateLoss, which goes through whichever loss path the search selects. The float loss now has a scalar loop, an AVX2 copy and an AVX-512 copy. The vectorized copies are written to reproduce the scalar bits: IEEE divisions, no fused operations, and the terms added serially in bin order. That holds only if it is tested. A test built on the existing entry point exercises just the path this processor picks, so a mistake in the other copy stays hidden. I want an exported function, taking float bins only, that computes every candidate's loss over the HfmgGetSearchRange ranges through one named path (0 scalar, 1 AVX2, 2 AVX-512) and fills a vector.

The function returns false when the CPU lacks the requested instruction set, so the test can skip that path rather than crash on an illegal instruction. It also returns false when numLevels is 0, because no candidates exist then. The test should build a varied set of bins, request path 0 and then each supported vector path, and require that every loss matches bit for bit. The bins should include ones that cross level boundaries, since those produce three terms instead of one. They should also include a bin count that is not a multiple of the vector width, so the tail handling is covered. The implementation side still needs a dispatcher that takes the path as an argument.